Notes often give a credential's value in code marks right after its words, as in "Use the password `V` when asked" or "Enter the token `V`". These values are not picked up as the credential's value the way a label's colon value is. They should be, including values with dots or other punctuation inside the marks.

In said_values I give a value a place for several forms: the `use V as the password` form, and the colon of a label (`Password:`, `**Token:**`). I have nothing for a word in code marks that directly follows the credential's words. I want it treated like a label's colon value. The marks bound the value, so a `.` inside belongs to the value and does not end the sentence. I look at word(last + 1) and trim trailing characters from ".,;:)" while the word is longer than 2. That lets "`V`." or "`V`)" still count. Then I give it with Place::Argument if it is at least 3 characters and starts and ends with a backtick. Requiring both marks on one word keeps multi-word spans out.

Tests should pin the new detections, with secrets that contain `.`, `-`, `@` and the like, in numbered steps and in mid-sentence forms. They should also pin that setting names in code marks stay harmless: "Set the token `X_TTL` to 900", "The password `min_length` is 12", "Use the secret `a-b` from the vault". Whatever judges a given value after this probably has to reject those, and that still needs a look.